When a test running as root asks the test support for a scratch folder meant for another user, it can get back a folder that user cannot even reach. This happens when TMPDIR points inside a folder only root may enter. The test then fails later in the child process, in a way that is hard to trace. The helper should give either a folder the user can really enter, or nothing at all, with a reason that names the unreachable folder and says TMPDIR is what to change. Cleaning up afterwards should not report a failure for a folder that was already deleted along with its parent.

The scratch-folder helper that takes a target user and a `why` string probably checks only the folder it creates: it makes it and hands it to the user. A folder the user owns is still useless if some ancestor, such as a TMPDIR set to mode 0700 under root, blocks the user from getting to it. So the helper has to judge whether the user can reach the path, not only the last folder. When the user cannot, it should return an empty path and fill `why` with text that contains "cannot enter" followed by the temporary folder, and that mentions TMPDIR, so the person running the tests knows what to set. The check that matters is whether the user can actually get in. The surest way to learn that is to ask from a child process running as that user, not to guess from permission bits.

The test has to pin down both outcomes. It runs only as root and uses uid 65534. It makes two folders under a base from MakeTempDir: one at 0755 and one at 0700. It points TMPDIR at each in turn and puts TMPDIR back right after the call, whether it was set before or not. For the closed folder, the test expects an empty result and the reason text. For the open folder, it expects the result to sit directly inside the temporary folder. A child process running as kUser through InChildProcess must also find the folder enterable (access with X_OK) and empty.

The test leaves a nested folder inside a base that is itself scratch. During cleanup the base can go first, and then opening the inner folder's parent fails. RemoveScratch now counts that as a failure. It should treat a failed parent open with ENOENT as already removed, since the folder went with its parent. Any other error should still be reported.